When the ensemble driver is interrupted, the signal handler deletes whatever temporary files it has names for. It tests only whether a name's first character is non-empty. If the signal arrives while a name is still being copied in, or when a name was too long and got cut short, the handler can delete a file under a partial or wrong name. The handler should remove only temporaries whose full, exact names it holds.

Right now remember_temporary copies the name into one of two fixed 4096-byte arrays using memcpy and then writes the terminator. If the name is too long, it silently truncates it to fit. remove_temporaries_and_stop treats any slot whose first byte is non-zero as valid. A signal that lands mid-copy can therefore see a stale terminator or a mix of old and new bytes. A truncated name is never the real file, and removing it could hit some unrelated path. Clearing at the end of ensemble_driver zeroes the first byte, and the handler reads that byte without any atomicity guarantee.

I will add a volatile sig_atomic_t ready flag per slot, since that is a type the handler can read reliably. remember_temporary clears the flag before copying and sets it only after the terminator is written, and only when the length was not cut. I considered having the handler check the length itself. That does not work, because by then the handler cannot know whether truncation happened. A small forget_temporaries helper replaces the direct writes at the end of ensemble_driver, and any other spots that clear the names probably need the same treatment. Tests should pin down that an over-long name is never marked ready and that forgetting disarms both slots.